After a merge, the list shows a fixed set of rows. Following the dropped files is meant to append new log entries to the end of the merge's rows as the files grow. In the Qt front end, though, the list never learns that its source has grown, so appended entries stay out of sight. The Qt list should show rows added at the end of its source, keeping the rows already in view and the selection as they are.

Today RowModel::Count asks source_->Count() on every call, and Materialise does the same. So the model's idea of its size silently moves whenever the shared source grows. Qt's views need begin/endInsertRows around any change in row count, so a count that drifts underneath them is wrong. The fix is to record the count in sourceCount_ when Assign runs, answer Count from that value, and add a Grew() method. Grew reads the source's new count. If the count went up, it brackets the update in beginInsertRows/endInsertRows over the new range, so the view can append without a reset. A reset would lose the scroll position and the selection, which the Win32 side also keeps with LVSICF_NOSCROLL. Materialise should copy only the rows the view knows about.

For edge cases: with no source, Grew does nothing, and a count that shrinks or stays the same is ignored, since rows are only ever added at the end. Qt row indices are ints. So the last inserted row is capped at INT_MAX-1. If the known count is already at INT_MAX or above, I update sourceCount_ and signal nothing. A test should check that Count stays fixed until Grew is called, that Grew emits exactly one insert of the right range, and that Materialise stops at the known count.